The file helpers (atomic write, whole-file read, exists checks, folder creation, copy and delete) are meant to work on a native Windows build as well as on Linux, but today they turn each system path into a plain narrow host string and open files with fopen on that string. On Windows a narrow string is read in the ANSI code page, so names that are not ASCII can end up pointing at the wrong file or at none. The helpers should reach the same file the system path names on every host, temporary files included, without changing how callers pass paths.

Right now each helper calls ToHostPath on the system path, and ReadWholeFile and CreateFolder keep the result as a std::string. WriteFileAtomic builds its temporary name by appending a random ".%016llx.tmp" suffix to target.string() and hands that string to std::fopen. ReadWholeFile, CreateFolder and the others pass the same kind of string to std::filesystem calls, which turn it back into a path on their own. On POSIX that is harmless, because a narrow string is the native form. On Windows the narrow form is not, so every step through a std::string, and especially fopen with a char pointer, reads the name in the ANSI code page and can break any name that is not plain ASCII.

I want the host path to stay a std::filesystem::path from start to finish. NativePath gives me the path directly from the system path, and OpenNativeFile opens a FILE* from a path, probably using the wide API on Windows and plain fopen elsewhere. A narrower fix would keep ToHostPath and only convert at the fopen call, but the temporary name would still be built through target.string(), so the round trip through a narrow string would stay. So TempNameFor now returns a path: it copies target and appends the suffix with +=. The suffix is pure ASCII, so appending it is lossless whatever the native encoding is. The error messages keep using the caller's systemPath, which stays a std::string, so their text does not change.

I still have to check that the rename and cleanup steps inside WriteFileAtomic work on temp as a path now that it is no longer a string. Callers that built host paths themselves need the same change. The roster fixture helper calls create_directories on ToHostPath results and should use NativePath. The files header comment points readers at paths.h and ToHostPath, so it should name NativePath and native_path.h instead. paths.h probably still matters to other callers, so I leave it as it is.

Tests should pin down that a file whose name is not ASCII can be written atomically, read back, copied and deleted on Windows, and that no stray ".tmp" file is left next to it. The existing Windows non-ASCII tests are the natural place for that. The Linux path-rule tests, including the drive-root mapping in FileOperationsUseTheRule, should keep passing unchanged.